The single-line accessor functions in the UI resources file (MainPicturePixmap, BannerPixmap, BannerCursor, ProgramIcon and the three button pixmaps) are written on one line, which doesn't match the project's formatting. The wanted outcome is consistent, formatter-conforming layout across the UI sources so that future diffs stay clean and readable, with no behaviour change.

Today each of these wrappers in vw::ui is a one-liner that forwards to a Design* call: DesignMainPicture, DesignBannerPicture, DesignBannerCursor, DesignProgramIcon, or DesignButtonPicture with PictureButton::Open, Process or Exit. The code is fine. The problem is only formatting. The same reformatting pass also touches the MainWindow header, where the access specifiers get indented by two spaces and the trailing signal comments are realigned. That suggests the formatter settings are changing, probably to disallow short functions on a single line. I am going to put the bodies onto their own lines, matching that style, rather than keep them on one line. Exempting these functions would keep the file out of step with whatever the formatter produces on its next run.

There are no edge cases here, because the return expressions stay identical. The ProgramFolderPictures function already uses a multi-line body, so it can stay as it is. The only thing left to check is that the formatter configuration in the project actually produces this layout, so that a format check doesn't flag the file afterwards. No new test is needed. The existing build and any tests for these accessors should pass unchanged.